The clear-cache request record is built by hand in two places: once for the local clear-cache on behalf of a message's sender, and once when asking a given target host to clear its cache. The two copies already differ (only one sets the source address), and any change to the record has to be made twice. I want one shared way to send a clear-cache request to any target, on behalf of any sender, that both places use, so the record stays consistent everywhere.

Right now the local ClearCache builds a 'C' request with qvt::RequestHeader('C', 1, kClearCacheRecordSize), clears Flags, sets SrcAddr to the sender, and fills a zeroed payload. The address is copied into the first four bytes, global goes at offset 4 and hostCache at offset 5. It sends the request with QVT_RPC to target 0, frees the answer, and logs QVT_E_0033 if the RC is nonzero. ClearCacheRequest in the other file builds the same record byte for byte but never sets SrcAddr, and it sends through its own Send to an arbitrary target. That is two copies of one wire format.

I'll pull the builder into a single QVT_SendClearCache(target, sender, address, global, hostCache) next to the RPC handlers and declare it in the handler header. The header comment will document target 0 as this host, address in host order with 0 meaning every host, and the RC as the return value. ClearCache calls it with target 0 and keeps its error message unchanged. ClearCacheRequest calls it with sender 0 and keeps its bool contract by comparing the RC to 0. I'm choosing a sender parameter over two variants because the only real difference between the records is the source address.

The remote path will go through QVT_RPC instead of Send. Whether Send adds anything beyond QVT_RPC still needs a look. So does whether RequestHeader already leaves SrcAddr at 0, since the remote request now sets it to 0 explicitly. A test should check the exact payload layout, that Flags is 0 and SrcAddr matches the sender, that the answer is always freed, and that the RC is passed through unchanged.